Panel texts are built by concatenating many small temporary strings: each number is formatted into its own string, then joined with the surrounding text. This repeats on every panel refresh. We want trimmed numbers written straight into an existing text, with no intermediate string and the same output as today.

Today formatTrimmed always returns a fresh std::string. In the fast path it formats into a 32-byte stack buffer with fixedFewDecimals, strips trailing zeros and a dangling '.', and builds a string from that buffer. The fallback uses fixedAnyDecimals, trims the same way, and turns "-0" into "0". Callers such as the panel code then join these results with operator+, which creates a temporary string for every number and every join.

I'll move the body into an appendTrimmed that takes the output string by reference. The fast path appends straight from the stack buffer, and the fallback appends its trimmed text. formatTrimmed then becomes a thin wrapper, so its output cannot drift from the appended form. I keep the existing "-0" handling in the fallback path, where it is the only path that needs it. The declaration goes into the header next to formatTrimmed, and the panel code can then append parts in one pass. A test should check that appending to a non-empty string leaves the prefix untouched. It should also check that both paths (few and many decimals) give the same text as formatTrimmed, including the cases where rounding leads to zero.